Importing items fails once more than a thousand rows land in the same clock second. Past the running number's thousand, the key for each further row gets a number from 1000 up. That makes the item key one character longer than its column holds, so those rows do not fit. A large item sheet should import in full. Every key must stay distinct, fit the key column, and carry the clock's own second rather than a second that has not come yet. The existing master-table test's wording about how overflow keys stay apart should match whatever the import now does.

Today the import builds a key from a prefix chosen by target, the clock's second in 12 digits, and the running number, which runs 0 to 999. On each new second `beyond` is reset to 1000, and once that second has handed out a thousand keys it counts up, so overflow keys get a suffix of four or more digits. Item keys start with "C", so a four-digit suffix makes them 17 characters, one more than the 16 the new test allows. The old scheme silently assumed the column was wide enough. I could move on to the next second instead, but that breaks the promise that no key takes a second that has not come yet. Widening the column means a schema change for existing data.

Instead, I keep the suffix at the column's own width and make it impossible to confuse with the running number. An overflow suffix is a letter followed by digits or letters, and the running number only ever gives digits. I read the key column's width from `TSchemaCatalogue::Column`. I subtract the prefix and the 12 stamp characters, fall back to 16 when the catalogue gives no usable width, and never go below 3. That gives 26·36^(width−1) overflow keys per second, and `beyond` starts at 0 on each new second.

If even that space runs out, I wait in 10 ms steps, up to 3000 ms in total, for the clock to move. Only if the clock stands still do I step to the following second. The clock-set-back guard stays as it is. Letters after the stamp should not upset `StampOf` or `LatestStoredStamp`, which read the stamp digits, but that is worth a look. The test imports 1100 items while the test clock's second stays at 150325090000. It pins zero failures, 1100 imported, and 1100 distinct DETAIL_RECORD_IDs of length at most 16 that start with C150325090000.